Some of our test sources and tag tables drift from the project's formatting style. Lines run past the column limit, one-line function bodies and single-statement loops sit on one line, and long initializer lists are packed unevenly. Any run of the formatter over these files produces unrelated churn, so real changes get buried in reviews and a format check would flag them. I want these files to match the house style exactly, with no change to what any test checks or how it behaves. The HTML sanitizer tests, the join-safety test and the allowed tag and attribute tables are all affected.

The sanitizer test file holds helpers, `S` and `shown`, plus a reference check, `activePart`, and a set of `ActiveContent` tests. Several of its lines go well past the column limit the rest of the code follows. These include the comment-and-declaration regular expression in `activePart`, the conditional inside `shown`, the long anchor string in `KeepsAbstractPagesAsTheyStand`, the `hf::TableRows` call and the `IndividualFileText` call. `S` has its body on the same line as its signature. Loops such as the piece-appending loop and the `while` that builds the nested `<ifr<iframe>ame>` page put their single statement on the loop line. The formatter wants all of these broken differently, so I am bringing the file into line with it rather than hand-tuning a style of my own.

The approach is to apply the project's formatting rules and nothing else. Long calls get their arguments moved onto continuation lines. The ternary in `shown` breaks before `?` and `:`. Short function bodies go onto their own lines, and brace-less loop bodies move to the next line. The `pieces` list in `QuickTestAgreesWithTheRemovalOnRandomTexts` gets aligned into columns, and the blocked-element list in `activePart` gets rewrapped. I could adjust the formatter's settings to accept the current layout. But the other sources already follow the existing rules, so changing the rules would spread churn everywhere instead of containing it here.

The main risk is a reformat that quietly changes meaning, so I check the places where that could happen. One string literal gets split in the middle of the anchor tag, between `<A ` and `HREF=`. Adjacent literals concatenate, so the text under test is byte-for-byte the same. The randomized test draws from `pieces` by index with a fixed seed, 20261213. Any reordering while aligning columns would change every generated text, so the order of all entries, from `<` through `GETCLIP_`, has to stay exactly as it is. The same holds for the blocked names in `activePart` (`script` through `link`): they are only regrouped across lines. The expected Content-Security-Policy string is built from several concatenated pieces, and only the hash call gets wrapped; the pieces and their order stay the same.

The same treatment applies elsewhere. The join-safety test's `hostile` and `script` lists and its `JoinedFileBytes` call get wrapped the same way. In the tag-table source, `kTags` and `kAttributes` are realigned into even columns. Those arrays feed lookups, probably through the sorted-list helper there, so I keep every entry and its spelling, including `image` and `widh`. Only the layout changes, not the order, even if the order probably matters little once sorted.

No test should change its outcome, and none should need a new assertion. The checks that matter are that the suite compiles and passes as before, including the exact `rows[1]` comparison and the policy-string equality. Running the formatter over these files afterwards should then leave them untouched.

Other sources in the project may have the same drift. I will run the formatter across the tree to see what else moves. Anything outside these files needs its own look before I fold it in, so this change stays purely a matter of layout.